The tool writes "write" and "check" result records from two places: the interactive main window and the headless runner. Each place builds these records with its own code. The headless side has its own answer type, its own status mapping, and its own answer strings. The window passes loose strings and status numbers. Nothing keeps the two in step, so field names, the order of values, answer spellings or status codes can drift apart. Anyone reading the records would then have to care which mode produced them. Both modes should emit identical write and check records from a single definition.

Today HeadlessRunner keeps its own Answer type with None, Success and Fail. recordWrite turns that answer into a status: Success gives StatusSuccess, Fail gives StatusFailed, and anything else gives StatusError. It also turns it into the text "success", "fail" or "none". It then adds a "values" array through the local valueArray helper, in the order max_x, max_y, max_z, min_x, min_y, min_z, plus an "answer" field. endCheck builds "sums", "means", "samples" and "passed" inline. MainWindow does its own version: it calls recordWrite with a C string and a status number picked by hand next to it. Two copies of the same record format are a standing risk, and a string paired with a separate status lets the two disagree.

I want one answer type that both sides use, plus shared helpers next to the record-writing code, probably in recordfile.h, which MainWindow would include in place of tooloptions.h. The helpers map an answer to its status and its text, and they fill the write and check fields into a JsonLine. I could have MainWindow reach into HeadlessRunner's helpers instead, but that would tie the GUI to a mode-specific class. I could also keep passing strings, but a typed answer makes a misspelled or mismatched answer impossible. With the shared helpers, HeadlessRunner no longer needs valueArray or the QJsonArray include, and its answer member and every comparison switch to WriteAnswer. That means its header changes too, which I still need to check.

The None case matters. Only the headless path can end a write without an answer, for example when the link ends. It must keep reporting StatusError and "none", and the guard in announcement still ignores a second WriteAnswer once the answer is set. The GUI only ever passes Success or Fail, but the shared mapping has to handle None anyway. The text line printed by the runner should use the same answer text as the JSON, so the two outputs cannot diverge.

Elsewhere, MainWindow's recordWrite takes the enum, and its header forward-declares the scoped enum. That is fine because a scoped enum defaults to int as its underlying type. MainWindow's recordCheck should build its check fields through the same helper. I need to look at where it gets its sums and means so that it uses the same check object.

A test should build a write line for each of the three answers and pin down the status and the answer string for each. It should also check that the values array order is unchanged. For a check line, it should confirm the sums, means, samples and passed keys. Ideally the headless and GUI paths produce byte-identical lines for the same input.